The WAV reader should not refuse a file over header fields that do not affect how its samples are read. A stated byte rate that disagrees with the rate and frame size, or a very low sample rate such as 1 Hz, should still read. Whether the sound server can play the rate is a question for playback, not for reading.

The byte rate in the fmt chunk is redundant: the sample rate times the block size already gives it. If the reader checks it, or rejects odd rates, a file that decodes perfectly well is thrown away for no real reason. The reader should probably work from the rate, block size and bits alone. Any limit on the rate belongs where the stream is handed to the sound server (the sink_request step, if I read it right). The hostile-file list already expects rates of 1, 8 and 32 Hz to end in silence and 100 Hz and up to play, so the refusal has to happen there and not while reading.

In the tests, I add a "1 Hz" mono 16-bit row to the accepted encodings. I also add a case that overwrites the byte rate with 8 and checks two things: the format still reports 44100, and every sample comes out.